The selected service's pages get the microphone whenever they ask, whether or not the user is talking to the service. Any page on one of its cookie domains qualifies, whatever the scheme. The microphone should belong to the user. The service's pages should get it only while the user is actually speaking to it, through its own voice call or through push-to-talk, and only from the service's https pages. A call the page never answers should stop entitling it after a while. While the page holds the microphone, the mascot should show that it is listening, so the user can see it.

Today `decidePermission` refuses everything except microphone requests. For those it parses the requesting URL, requires a non-empty host, and grants the request if that host matches any cookie domain of the current assistant. Nothing ties the grant to what the user is doing, and the scheme is never checked. So a plain http page on a matching host, or a page asking in the background, is treated the same as the service's voice mode answering the user.

I'll add two gates before the host check. The first requires a voice call the user started or push-to-talk being on. The second requires the scheme to be "https". For push-to-talk, `SessionHost` needs to read the store's published flag. It also needs the activity state so it can show listening. Both come in through `Parts`, and the store's `start()` passes `isPushToTalk` and `activityState`. The voice call starts from a user action: `toggleRealWebVoiceMode` in the store calls `userStartedVoiceCall`. Because that is a toggle, I still need to look at whether it should also start a call when the user turns voice mode off. I could keep the call open until the user toggles it again. But the page asks as soon as its call button is pressed, so a fixed answer window of `VOICE_CALL_ANSWER_SECONDS` (30 s) is simpler. If the page never captures within it, the right lapses. If the page does capture, the call lasts exactly as long as the capture does.

That needs a new delegate callback, `microphoneCaptureChanged`, forwarded by the store. It ignores views other than the session's own, such as a sign-in pop-up, and ignores repeated notifications that change nothing. Capture starting sets the activity state to listening. Capture stopping ends the call and cancels the answer timer. It puts the state back to idle only if it is still listening, so another state set meanwhile is not overwritten. The timer lambda captures `this`. I need to check that the `TaskHandle` cancels when it is destroyed or replaced, so the lambda cannot outlive the host and a second start does not leave an older timer behind.

Tests should cover these cases:
- A microphone request is refused with no call and no push-to-talk, and granted during push-to-talk.
- A request is granted within 30 s of starting a call and refused after that if there was no capture.
- Once capture starts, the grant holds past 30 s, and it ends when capture stops.
- An http URL on a service host is refused.
- The activity state goes to listening and back to idle, and capture events from another view change nothing.